Menu tiles, item dialogs and the start-screen logo are about to load their pictures off the UI thread. The tests that check drawn pictures read them right after a window opens, so they would see a picture that has not arrived yet. They would also let one test's decode run on into the next test. Those tests need to stay correct and deterministic once loading is asynchronous.

The picker tests open a MenuSelectWindow with Opened and read p.picMenu[n]->메뉴사진->picture() at once. Today that works because the picture is in place when the window is built. With decoding moved onto background work, the tile probably first shows nothing or the placeholder, and the real image lands later. These assertions would then be racy. Red-pixel checks could fail, and placeholder checks could pass for the wrong reason. I want a single test helper, test::WaitForPictures(), that blocks until pending decodes have finished and their results have been applied. Each test that inspects a picture calls it right after the window is opened. I prefer one explicit wait to sleeps or polling each widget, because it stays exact and cheap.

Beyond the picker tests, the same wait goes into the item-dialog tests and the start-logo tests, and before the screenshot in the screens test. WindowTest::TearDown and MainWindowTest::TearDown also call it, so a decode of one test's temporary files never outlives that test and touches the next one's folder. The placeholder cases still need a look. The unreadable-file case and the "../100" case must settle on the placeholder after the wait, not before it. The wait must also return promptly when nothing is pending, as in LogoMissingKeepsThePicture.